Every inference call on a session pays a fixed host-side cost before any work is enqueued, and that cost grows with the engine's tensor count. Each call looks up every entry the host passes by comparing its name against all engine tensors. It also checks each input against the profile's range again and recomputes every byte size, even when the shapes match the last call. For small, frequent calls this overhead matters. I want it cut. Tensors must still match by name in any order, including an order that changes between calls, and every error message must stay the same.

Today `CallPlan::match` starts each call by clearing `given` on every `CallTensor`. For each host entry it then walks all engine tensors through `mEngine.tensor(t)`, doing a `strcmp` against each name until one matches, so the cost is roughly entries times tensors. After that it walks the tensors again to find any that were not given. Then, for every input, it fetches the profile range, runs `insideRange` and recomputes `tensorBytes`, whether or not the shape changed. `resolve_dims` and `take_output_dims` likewise recompute every output's bytes from `item_size`. `build_key` fills the key one extent at a time, with a branch for dims past the rank. `check_sizes` keeps both message-building failure paths inside its loop. None of this is wrong, but hosts usually repeat the same shapes and pass tensors in the engine's order, so most of it is repeated work.

For lookup, I cache each tensor's name pointer and item size in the constructor, in `mNames` and `mItemSizes`. The engine strings outlive the plan, since it holds `mEngine` by reference. A new `find` first tries the tensor at the entry's position in that side's engine order, `mInputs[e]` or `mOutputs[e]`, and falls back to a full scan. The shortcut is only sound if names are unique: with a duplicate, the positional hit could differ from the first name match the scan would return. So I compute `mUniqueNames` once at construction and skip the shortcut when it is false. A hash map would also work, but positional hits cost one compare and the fallback keeps today's semantics exactly. The side check now reads `mShapes[found].is_input`, which the constructor already fills.

To avoid clearing flags every call, I replace `given` with `given_in`, stamped with a per-call counter `mMatches`. "Given twice" becomes `given_in == call`. I also count accepted entries. Because a duplicate entry is rejected before it is counted, the count equals the number of distinct tensors given. The missing-tensor scan then only runs when the count falls short, and it still reports the first missing tensor in engine order.

For sizes, each `CallTensor` remembers the dims it was last sized at and their bytes. For inputs, those dims also passed the profile check. `check_inputs` skips `insideRange` and `tensorBytes` while the dims are unchanged under `sameExtents`. A failed range check does not update the cache, so the next call checks again. Outputs share the same cache through `size_outputs`, which both `resolve_dims` and `take_output_dims` call. The message building moves into `range_failure` and `size_failure` with wording unchanged, and `check_sizes` keeps only the two conditions. `toExtents` and `sameExtents` move inline into the shape header, since every call uses them per tensor.

`build_key` can copy each input's whole `d` array with `memcpy` after `nbDims`, because entries past the rank should be 0 coming out of `toExtents`. That depends on the default `Extents` zeroing `d`, which I should confirm; otherwise, stale extents would split keys for identical shapes. The key's length is unchanged.

The test needs to pin down order independence, including an order that changes within one session, because the positional shortcut is only a guess and must fall back correctly. Using the mixed-rank trip with two inputs and two outputs, I run the same session through the in-order, fully reversed and each half-reversed arrangements, then in order again. Before each call I poison the output buffers with 0xff bytes (NaN) and give the outputs a bogus shape. Then I check that each output's values and shape land in its own entry. This also exercises the size cache across calls.